When an NTFS volume is mounted, $MFT's own record is looked up at the MFT and, only if that record cannot be found there, at the mirror. A record that is present at the MFT but whose $DATA is damaged (no runs, or a first run that points outside the volume) is accepted. The MFT's run list is then lost, even though the mirror probably holds a good copy. The mount should fall back to the mirror in that case too. It should also report which copy was used, or that neither was, so that the user knows the MFT itself is damaged.

Today `loadNtfsTables` calls `findSystemRecord`, which tries `findMftNameAtMft` and only if that fails tries `findMftNameAtMirror`. `dataRunList` is applied afterwards. If the MFT's copy of record 0 is found but its $DATA has no runs, `dataRunList` returns empty and the function returns 0. The mirror is never tried, because the name lookup already succeeded. `dataRunList` also accepts a first run that points anywhere. A first LCN of 0 or past `volume.lastCluster` gives a run list that looks valid but leads nowhere.

I will give `dataRunList` the volume so it can check `firstRunLcn` against 0 and `lastCluster` and return empty on failure. In `loadNtfsTables` I will stop using `findSystemRecord` for $MFT. I will try the MFT copy first and take its run list. If that list is empty, I try the mirror copy. I am not adding a separate "valid record" check alongside the name lookup, because an empty run list already stands for "unusable", so one test covers both the missing record and the bad $DATA. I will record the outcome in a new `mftRecordSource` field (none, mft or mirror) on `MountedVolume`. I reset it at entry, including on the early return when `mftRecordBytes` is 0, so a previous mount's value does not leak through. The record buffer now starts at `mftRecordBytes` zeros. $Bitmap still goes through `findSystemRecord`.

Callers need to act on the source. The NTFS open path should emit a mount message when the mirror was used and another when no record was found. The header comment needs rewording. Tests should damage the fixture image in four ways: runs zeroed, a first run beyond the volume, the MFT record wiped, and both the MFT and mirror records wiped. The first three should give `mirror` and the last `none`.